Names that the text converters take from a script, such as face or background names, should be bare file names, with no folder part at all. Names containing a slash, a backslash, "..", a drive colon, an empty name or a missing name must be refused. Shift-JIS names whose second byte is 0x5C must still pass.

Today the only check I can test is PathCellIsSafe, which refuses what could leave the folder. A name the converter joins onto a fixed folder, such as scenario\face\ or back\, needs a stricter rule: any folder part is wrong, even one that stays inside. So I want a separate PathNameIsSafe. Widening the cell check would change what existing path cells accept, so I keep the two apart.

The risky edge is Shift-JIS. In ソ and 表 the trail byte is 0x5C, so the check must step over two-byte characters and not read that byte as a backslash. The test should pin down "ソウマ" and "表示" as passing. It should refuse "", "a\\b", "a/b", "..\\x", "..", "c:x" and nullptr, and accept "op01". The converter code that builds paths probably still needs a look to make sure it calls the new check.